The namespace tests for the Linux network path are laid out by hand in a few places and do not follow the wrapping the rest of the code uses. The FullTunnelTest class head is split over three lines, the INSTANTIATE_TEST_SUITE_P call for it wraps its name lambda oddly, and the setsockopt assertion in the dropped-messages test is broken across lines where it fits on fewer. The file should match the project's formatter output so format checks stay clean and later edits stay free of layout noise. Test behaviour must not change.

The code here is right; only its layout is off. FullTunnelTest lists its two bases, LinuxNetworkPathNamespaceTest and ::testing::WithParamInterface<bool>, each on its own line with leading commas. The instantiation puts the suite name, test name and ::testing::Bool() on the first line and wraps the lambda under them. The ASSERT_EQ around ::setsockopt with SO_RCVBUFFORCE splits the call's arguments, with the expected 0 on a line by itself. Everything else in the file seems to use a wider, packed style, so these three spots are probably what the formatter would rewrite.

I will reflow just these spots the way the formatter wants. The class head goes on one line. In the instantiation, the arguments start on a new line after the open parenthesis and the lambda follows on that same line. The setsockopt call and its expected 0 share one line inside ASSERT_EQ, and the strerror message stays streamed after it. I will not rename anything or touch the comments, strings or test logic. In particular the parameter names MadeWhileThePathRuns and ThereBeforeThePathStarts must stay exactly as they are, since filters and reports use them. A comment tweak on LinkOfMessage elsewhere goes with this, but it changes nothing in this file.

There is no behaviour to pin down with a new test. What counts is that the file still builds and the same cases still run under the same names. The macro reflow is the spot to check, because a misplaced comma or parenthesis there would still compile but could change which argument the lambda is taken as. After that, running the formatter over the file should leave it unchanged.